Some source files no longer match the project's formatting style, and this header is one of them. One continuation line in the CallForString template is misaligned with its opening parenthesis. Several FormatArg constructors run past the line limit. The FormatTextArgs declaration is wrapped where it would fit on one line. Running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The wanted result is that the header reads exactly as the project's formatter would write it, with no change at all in behaviour or in the interface.

The header declares CallForString, the FormatArg struct with one constructor per argument type, and FormatTextArgs. Its layout has drifted from what the formatter produces. The default capacity parameter of CallForString sits two columns short of the opening parenthesis. The long long, unsigned long and unsigned long long constructors of FormatArg each fit on one line only by going over the column limit. FormatTextArgs is split over two lines even though the whole declaration fits on one. The other files touched alongside this one show the same kind of reflow, so the cause is plainly style drift rather than a bug.

I will apply the formatter's layout by hand, or simply run it, instead of inventing a personal style. Any hand choice would be undone by the next format pass. The long constructors break before the member initializer list, with the colon indented on the next line. The shorter constructors, such as the int, long, unsigned and double ones, stay on one line because they already fit. The capacity parameter gets aligned under the first parameter. FormatTextArgs collapses onto one line.

Nothing semantic may move. The initializer lists must keep the same members in the same order: kind, then signedValue, then unsignedValue. The casts must stay identical, so that the signed and unsigned views of each argument are unchanged. The default arguments of CallForString stay TextCount::WithoutTerminator and MAX_PATH. The deleted narrow-text constructors stay deleted. No new test is needed, because the existing formatting and registry tests should pass untouched. The useful checks are that the build still succeeds and that a formatter dry run on this file reports no further changes.